The simulated CAN bus harness and the adapter-layer tests only build and run on POSIX systems. They call mkdtemp, setenv and unsetenv directly, create a Unix-domain socket for the bus, and in the tests hard-code a /tmp path. We want the simulated bus and its tests to work on other platforms too, Windows especially. The goal is to keep exercising the candle and PCAN-Basic paths through the simulated bus there, and to skip rather than fail the Unix-socket cases where that transport does not exist.

Right now the SimulatedBus constructor builds its temporary directory with a local MakeBusDirectory helper that runs mkdtemp on a pattern under temp_directory_path. It then listens with BusListener::ListenUnix on bus.sock inside that directory and points the chosen flavour's variable at the listener with ::setenv, clearing the other variable with ::unsetenv. The destructor unsets both variables. Every one of these is a POSIX call that comes in through stdlib.h and unistd.h, so the file cannot build without them. The tests repeat the same calls and add a literal /tmp pattern on top.

I plan to move these platform-specific pieces into a shared BusPlatform header. It will provide MakeTemporaryDirectory taking a prefix, SetBusVariable, ClearBusVariable, PacketSocketsAvailable, and ListenForProgram, which takes the directory and returns a listener. Wrapping each call site in #ifdefs would also work, but the same code already appears in both this file and the tests. One header keeps the platform split in one place, and both users include it. ListenForProgram matters because the bus itself has to pick a transport. It probably uses the Unix socket in the directory where that works and falls back to TCP otherwise. I still need to write its fallback and confirm that the Address() it returns is a form the adapter layer parses, for example a tcp: address.

The tests drop their own mkdtemp and env calls. They skip the kUnix parameter with GTEST_SKIP when PacketSocketsAvailable reports no SOCK_SEQPACKET, and they keep the TCP parameter. Cleanup order stays the same: stop the connection, release the listener, clear both variables, then remove the directory while ignoring errors. The tests should check that the set and clear helpers really affect what the layer sees. NoVariableMeansNoAdapter covers clearing, and the unreachable-address cases cover setting.